Reporting a missed draw and choosing another technician does not hand anything over today. The order stays on the reporting technician's day with a "handed to" warning, and the chosen technician never sees it. A handed-over missed draw should move the order to that technician's day at the same client, waiting to be accepted, while the client's other orders stay where they are. Choosing nobody ("0") should leave the order in place, marked as missed. Already closed orders should not be reportable. The reply should say who the order went to.

Right now `misseddraworders` does four things. It checks that every order belongs to this stop and that the patient ids resolve. It looks up `newtechnicianid` only to get a name. Then it sets `warningstatus = 1` and a "Missed draw, handed to …" warning on each order. It records the event and replies "Missed draw reported". Nothing changes hands: the order keeps its stop, its technician and its progress. It also accepts orders that are already closed, so a collected or rejected order can be reported as missed.

Handing an order over means it has to live on another technician's stop for the same client. That breaks an assumption elsewhere. `stopOnRoute` goes through `findStop(clientId)`, which presumably returns the first stop with that id, and then compares the technician. Once one client can sit on two days, whichever technician's stop comes second is never found. So `stopOnRoute` has to search `data_.stops` for the pair of client id and tech id instead. I won't reuse `findStop` for the target either. I'll write a small `handOverOrders` that reuses the recipient's stop at this client if one exists, and otherwise creates a pending copy of the source stop. That copy needs its technician changed, its `clienttransfer` zeroed, its `servicehubName` cleared and its patients emptied. If the recipient's existing stop is already collected or rejected, it has to reopen as pending, or the new order would arrive on a closed stop. Each moved order takes the target stop's status.

Per order, I copy the `Order` and drop the accepted, en-route and arrived progress notes, because those describe the old technician's visit. I add an `Assigned_Notes` entry saying who missed it and who got it. The patient also has to exist on the target stop. So I carry a copy of the patient with its orders cleared, and merge it into an existing patient with the same id if there is one. The order is then removed from the original patient's list. Afterwards I call `settleStop` on the source stop so its status reflects what is left. Pushing a new stop can reallocate `data_.stops`, which leaves both `stop` and `from` dangling. So I capture `stop.id` into `clientId` before the handover, use it when recording, and touch neither reference afterwards.

There are a few edge cases. A `newtechnicianid` equal to the reporting technician is treated as nobody, so nothing is moved onto the same day. "0" or a missing id keeps today's behaviour: the warning is set and the order stays. A closed order is now rejected with "Order <code> is already closed" before anything is mutated. The warning is still written on the orders before the copies are taken, so the moved order carries "Missed draw, handed to <name>". The recorded event gains a `moved` list of order ids so the history shows what left the day. The reply names the recipient when there is one.

The header needs the `handOverOrders` declaration. Any other code that looks a client up by id alone probably needs checking too, since two stops can now share an id.

The test should report order 10005 at client 2002 from technician 101 and hand it to 102. It should assert the reply message, and that 102's dashboard now has a row for 2002 with status "0". It should check that 102's order details show the warning, that 101 can no longer fetch the order, and that 101 still has a row for 2002 for the client's other orders. Repeating the same report as 101 must fail. Finally, 102 reporting the same order to "0" should succeed and leave the order on 102's day.